The tractor beam makes the wrong sound, or a sound that clashes with others. While UpdateBeam runs or shuts off, the craft's audio should use the shared lock tone, so beam feedback matches the rest of the cockpit's lock cues.

UpdateBeam decides whether the player's beam is active. That takes a craft with a working SystemBeam in primaryWorking, kBeamOn set in beamFlags, positive beamEnergy, and PlayerEjected equal to zero. If any of these fails, it silences the tone, clears BeamTarget to NoObject and returns. Otherwise it picks the best target, marks that target's beamFlags with kHeldByBeamOne or kHeldByBeamTwo depending on beamKind, and turns the tone on. Both the on and off calls go to SetBeamTone, which I take to be a beam-specific sound. That probably collides with, or duplicates, the lock cue other systems already drive.

I'm swapping both calls to SetLockTone with the same 0 and 1 arguments. Changing only one would leave the tone stuck on one channel. I still need to check what other code calls SetBeamTone and SetLockTone. If the missile lock code also drives SetLockTone every frame, it could switch the tone off while the beam wants it on, so that needs a look. A test should confirm the lock tone turns on when the beam runs, turns off on each failing condition, and that SetBeamTone is no longer triggered from here.